Every console route file keeps its own copy of the JSON content type, and the route files build their JSON replies in several different ways. Some use the data module's dump, some use a raw nlohmann dump with or without replacement of invalid UTF-8, and some use a helper that only the selection routes can reach. I want every JSON reply, including the program-file load and save routes, to be produced and labelled the same way. Then error bodies and success bodies behave alike, and no route drifts on its own.

In this file, PostLoad and PostSave write their replies with console_data::Dump plus a file-local kJson constant, and the save-options route does the same with SaveOptionsJson. Refuse, which this file already calls, lives in the shared request helpers, but it serializes its error body with its own nlohmann dump. The Answer helper, which wraps a json value into a response, sits in the selection code, so these routes cannot use it without pulling in selection. I will move Answer beside Refuse, make both of them go through console_data::Dump and a single shared content-type constant, and delete the local kJson copies. I prefer that to including the selection header here, because that header has nothing to do with program files. Routes that already receive a finished JSON string, such as SaveOptionsJson, keep calling set_content and use the shared constant.

The moved Answer switches from an explicit dump with error_handler_t::replace to console_data::Dump. I still need to check that Dump tolerates invalid UTF-8 in the same way, probably by replacing it. Otherwise the selection routes, and Refuse with a path-derived message, could start throwing. A test should pin down that load returns {"loading": true} and save returns the download link with the percent-encoded file name. Both should still be sent as application/json, and an error text containing invalid UTF-8 should produce a body without throwing.